Start-up timing code is woven into the launcher itself. Every component load times its descriptor and picture reads, and the directory search carries a folder option that nothing here needs. The shipped launcher should hold no benchmark instrumentation, and the executable check should simply ask whether a plain file matches.

Today readComponent starts a QElapsedTimer and stores descriptorNs and pictureNs in LoadedComponent so that PhaseTimes can add them up under its Descriptors and Pictures phases. That cost sits in every build. PhaseTimes is narrowing to the benchmark build only, with Discovery, Waiting and Buttons left, so the per-component fields and their timer serve nothing. I am dropping the timer, the two fields and the QElapsedTimer include here. I am not keeping them behind the build switch, because per-thread read time is no longer one of the reported phases. Callers that fed those values into PhaseTimes probably still need updating.

findFirstEntry is losing its includeFolders parameter, and folders never count now. This call passed false already, so I only drop the argument and the executable search behaves the same. The tests should still check that folders, links to folders, FIFOs and dot-files never count as found.